A fatal error raised from one worker thread while others still compute can end the process by a crash rather than a clean exit with status 1. The process must instead print exactly one message, leave no unfinished outputs or staging folders behind, and end with the intended status.

Today the header only promises that Q_error may be called from worker threads, and that one message is printed and the process ends with status 1. The cause of the crash is that the end goes through exit(). That runs static destructors and atexit handlers while other workers are still computing, and a worker that touches freed state then crashes. A second failing thread can also race the first one to print. My plan is a recursive mutex in the status code. The first caller takes it and never releases it, so later callers block there for good. That caller prints, flushes stdout and stderr, and ends with quick_exit. Q_exit ends the same way.

quick_exit runs no destructors, but it also skips atexit handlers. So the cleanup has to be registered with at_quick_exit too. Q_set_begin already registers remove_unfinished_sets with atexit, and it needs the same registration for quick_exit. The removal of unfinished outputs probably needs it as well, and I still need to check where that handler is registered. I take the lock only after the exit handler callback runs. If that handler itself raises an error, the lock is not yet held, so the same thread takes it for the first time there. I also want an error-injection hook at the start of each worker so a test can fail a worker mid-run. The test should check for one message, exit status 1, no stale staging folders or temporaries, and no crash.